When part of a wave file is damaged, the signal name list still shows a value for the affected signals, both in the hover text and in the value column. That value cannot be trusted, so nothing should be shown there. Values already displayed should clear once damage is discovered. Also, changing a signal's radix does not mark the document modified, even though the radix is saved with the file. Closing the document can then lose that choice without a prompt.

Today the name widget takes a signal's value straight from `node->GetSignalState(time)` in two places. One is `GetSignalState(pos, time)` for the hover text. The other is `FillValueText`, which caches the string in `m_ValueTexts` by `m_Index`. Neither asks whether the node's data is damaged, so a garbled value gets drawn and cached. I'll route both through one helper, `ShownValue`, that returns an empty string when `Dovlin_HierarchyView::IsDamaged(node)` is true. The order inside it matters: reading the value may be the very thing that discovers the damage, so I read first and check afterwards. Checking first would let the first read of a damaged box slip through.

The cache raises an edge case. Values filled in before the damage was found stay in `m_ValueTexts` and would keep showing. So I add `ForgetDamagedValues`, which walks the hash with `removeIf`, looks each index up through the owner's file manager, drops entries whose node is damaged, and repaints the viewport. I'll need to check that the lookup tolerates a stale index by skipping null nodes. The owner probably calls this from its deferred damage report after painting, which still needs wiring and a look.

Separately, `setRadix` changes `m_Radix` and refreshes the display but leaves the document clean. Since the file stores the radix, I set the owner modified, but only inside the branch where the radix actually differs. Tests should cover three things: a damaged signal shows an empty value in the tooltip and the column, cached values clear after damage is reported, and a real radix change marks the document modified while choosing the same radix does not.